The keypad dialog's header, its source and its tests no longer follow the house formatting style, and neither do some other sources. Class and struct braces sit on the declaration line. Access specifiers are flush with the class. Trailing comments and namespace-closing comments use two spaces. Some statements run past the line limit. Short case labels are crammed onto one line. One include list is out of order. The code should match the project's formatter output exactly, so that running the formatter is a no-op and behaviour-changing reviews aren't cluttered by whitespace noise.

The header declares GetNewIdSetup and CGetNewID. It uses an attached-brace style for the struct and the class, and puts public, protected and private at column zero. The trailing comments on the enumerators and on drawIdDigits are set two spaces after the code, and the closing namespace comment is written the same way. The companion source and test files have the same habits. They also have long ternaries and long initialisers that overrun the limit, and single-line case arms like the one for KeypadKeyKind::RemoveDigit. None of this is wrong in behaviour, but it disagrees with what the formatter now produces. Any later edit to these files would drag in unrelated whitespace churn.

I want a purely mechanical pass rather than hand-tweaking. Class and struct opening braces go on their own line. Access specifiers get a two-space indent inside the class. Trailing comments take a single space before the slashes, including on the namespace close. Overlong expressions break after the assignment so the right-hand side moves to a continuation line. Each case arm's statement and break go on their own lines. Include lists are sorted, so support/WaitUntil.h moves after support/TestWindow.h. I could adjust only the lines a reviewer complained about, but that leaves the files half-converted and the next formatter run would touch them again. Running the formatter over everything in one go is the only approach that stays stable.

The edge cases are about not changing meaning. Enumerator values such as IDC_TEMPLATE_OK, IDC_DIGIT_1 and IDC_HISTORY_10 must keep exactly their numbers, and only their comment spacing moves. Member defaults in GetNewIdSetup, such as setIdOnly being zero and the null profile and settings pointers, stay as they are. Re-sorting includes is only safe if no header depends on another being included first. Here it is two test-support headers swapping order, which probably doesn't matter, but it still needs a check. The other source files touched by the same pass need the same care: the wrapped initialiser lists in the backup-by-date test must keep their element order.

No new test is needed, because nothing observable changes. The existing CGetNewIDTest cases must still pass unchanged. In particular, ControlsSitWhereTheKeypadNeedsThem, KeysEditTheId and ClicksWorkLikeKeys pin control geometry, key handling and history picks, and they would catch an accidental edit. The backup keypad test should pass as before. The real guard is that rerunning the formatter afterwards reports no differences.